The FLAC, Ogg FLAC, Opus and Speex describers each repeat the same work: load the reader, emit the Load/Found/FileSize/HasComments keys, then append the Vorbis comment fields. FLAC and Ogg FLAC also repeat the same stream-info keys. The Vorbis comment helpers sit in the shared tag-format file beside the ID3v1/APEv2 code. I want the Vorbis-family handling kept in one place, so each format only states its own fields and the JSON output stays consistent.

Today this file holds the ID3v1 and APEv2 helpers plus two Vorbis-only functions. VorbisCommentTexts builds the six display texts, falling back from ARTIST to ALBUMARTIST to AUTHOR and from COMMENT to DESCRIPTION. AddVorbisCommentJson writes the comment fields into a reader's listing. The shared header declares both, forward-declares TVorbisFields and carries the ReadVorbisFamily template. All four describers build a nearly identical JSON object by hand. FLAC and Ogg FLAC each list SampleRate, Channels, BitsPerSample and SampleCount again. The cause is that there is no home for the family, so everything lands in the generic tag file and every format copies the scaffolding.

I will move the Vorbis pieces into their own header. It will hold the texts builder, the comment JSON, the read template and a generic describer that takes the top-level name plus a callback for format-specific keys. A small FLAC stream-info helper will cover both FLAC readers. I prefer this to a base class because the readers are unrelated types that share only Load, Found, FileSize, HasComments and Comments, and a template over those members is enough. This file then no longer needs tags/text.h or tags/vorbis_comment.h, though I should check that nothing else here uses them. Tests should pin the full JSON of each describer: the common keys, each format's own keys and the comment fields. They should also pin the texts fallbacks, including an empty ARTIST and an empty COMMENT.